When a work item queued on the platform thread pool throws, the pool silently swallows the exception and moves on. Nobody learns that the work failed, and nothing reaches the log. Failures in pool work should be visible. At minimum they should show up on stderr. The application should also be able to route them into its own logger, set up through SetWorkItemFailureHandler.

The WorkQueue worker loop unlocks, runs `work()` inside a try with a bare `catch (...)` that does nothing, then relocks. A throwing work item just disappears. I want the loop to report instead. It should catch `std::exception` first so it can pass along `e.what()`, and fall back to the text "unknown exception" for anything else. The pool must keep running either way. Every failure goes to stderr unconditionally. A registrable callback, set from the entry code, lets the app log through its Logger. That entry code captures a `shared_ptr<Logger>` so the logger stays alive for as long as the handler can run.

A pool thread can still be reporting while statics are being destroyed at exit. For that reason the handler and its mutex are heap-allocated and never freed. A function-local static or a plain global could be gone by then. The handler is invoked under the mutex, so setting a new one cannot race with a call in flight. Any exception the handler itself throws is swallowed, because the reporter must not kill the worker. A test should queue a throwing item and check two things: the handler receives the message, and a later item still runs.